Some DBF writers leave a nonzero decimals byte on character fields. Opening such a table today seems to go wrong: the field's width comes out larger than it is, the record layout no longer fits, and the table may look damaged. Such files should open cleanly and read every field at its stored width, while wide character fields keep round-tripping.

The existing test that round-trips character fields of every width suggests the reader treats a C field's decimals byte as the high byte of its length, a convention for fields wider than 255. That works for our own files, but a writer that leaves decimals at 2 on a 10-wide NAME field probably makes us compute 10 + 2×256. The field then overruns the record, KOD lands at the wrong offset, and the table is probably flagged damaged. I need the header itself to decide which reading applies rather than applying the high-byte rule blindly. The record length stored in the header is the obvious check. If the plain widths plus the deletion flag already add up to it, the decimals byte is noise. Only when the extended width is needed to match should it count. I need to look at how the descriptor parser and the damage check use the record length, and keep the wide-field case passing.

The test builds a table with NAME C(10) and KOD N(3) and appends one row. It then pokes 2 into byte 32+17, which is the decimals byte of the first descriptor. It reopens the file shared and read-only and expects no damage and field(1).length of 10. It also expects NAME to read as "abc" padded to 10 and KOD as "  5", so both the width and the following field's offset are checked.